The layer only limits each side of a texture, frame buffer or back buffer to the maximum side length. Because of that, a 16384 x 16384 request gets through, and that is far more memory than any effect or 4K video frame needs. Sizes should also be capped by total pixel count. Textures, the back buffer at init and reset, and the image decoder should all apply the same limit, so they cannot disagree.

Right now Context::init and Context::reset each spell out the same test inline: width and height must be nonzero and at most kMaxTextureSide. createTexture2D uses the same four comparisons. None of them bounds the area, so the largest square at the maximum side length is accepted. The decoder needs the same limit, and it can only refuse a huge picture from its header if it shares the numbers with the layer. So I'm moving the side and pixel limits into the bimg header and defining the layer's constants from them. I'm also adding one predicate, textureSizeOk, that all three call sites use instead of their own copies.

The product check widens to 64 bits before multiplying, though two 16384 sides fit in 32-bit arithmetic. The side test stays in the predicate, so a 1 x 20000 request is still refused even though its area is small. Tests should pin down that exactly 4096 x 4096 is accepted and one pixel over is refused. They should also check that 16384 x 1 passes, that zero sides fail, and that reset leaves the current size alone when it refuses.